When another workstation puts a different, code-protected database file under the name of the database that is already open, the program keeps working on the file at that path. A refresh on the pupil form can then show the other database's pupils, and later work may write into it, although nobody gave its access code. It should instead refuse the replaced file: show nothing from it and write nothing to it. It should report the problem, close the database and ask for the code. A wrong code should leave the database closed.

Today the access code is asked only once, in `ouvrir_base_donnees`. That is where `chemin_base` and `base_acceptee` are set. After that, every `BaseDonnees::ouvrir` call opens whatever file sits at that path, checked only by `verifier_fichier`. A form that reconnects for a refresh, such as the pupil form's `cmdRafraîchir`, therefore reads a file that was swapped in after the code was accepted. Nothing ties an accepted path to the file that was actually accepted.

I could add a check to each form's refresh, but connections are opened in many places and one would be missed. The single choke point is `BaseDonnees::ouvrir`. So I give it an opening control that is called with the path before every connection and that may throw to refuse the file. The shell owns the notion of "accepted", so it records the accepted file when the database is opened (`fichier_accepte::noter` with the path and the current file, probably some identity of it). It forgets that record in `oublier_base_ouverte`. The database layer stays free of any shell knowledge. When the control throws, the shell has to report the failure, close the database and run the login again for the file now at that path.

There are several edge cases. The form may be unloaded when the database closes, so nothing may hold a plain reference to its controls. The name field must never show the other file's pupil, not even while the login dialog is up. After a wrong code, `chemin_base` must be empty and the file must be untouched. I still need to check that no write path bypasses `ouvrir`, and that closing the database also closes what depended on it, as the existing preview test expects.

The test opens the working database and adds one pupil, "OUVERTE". It opens the pupil form and checks the name field. It then copies the model into a protected database whose `passe` table holds a code, adds the pupil "PROTÉGÉE" to it, and renames it over the open file. It clears the message boxes and clicks refresh, answering the login with a wrong code. It then checks these points: the login is asked, and the database ends up closed. At least two boxes appear, the first mentioning 3043 and the last being the refusal. The field, held through a `QPointer`, never shows "PROTÉGÉE". `Module1::chemin_base` is empty. Finally, the file at the path still contains exactly one pupil, "PROTÉGÉE", which shows that nothing was written to it.